The product-store API mixes naming styles. Some calls are Qt-style lowerCamel and others are capitalised, for example AddProducts, ProductCount and ProductColumnNames. Callers, including this benchmark tool, have to remember which is which. The shared product helpers should follow one lowerCamel convention so that code reads consistently and is easier to use.

This benchmark program seeds a database with ProductStore(*engine).AddProducts, builds the command-line baseline's INSERT text from ProductColumnNames(), and reads the stored total back with stores.products.ProductCount(). Those are capitalised names sitting next to Qt's lowerCamel calls such as nsecsElapsed and start. The store is already moving to lowerCamel for findProduct, addProducts, deleteReadProduct, productCount and searchProducts, and the free helpers are becoming productColumnNames, parseProductValuesText and productFromValuesArray. So this file only has to follow those renames. The logic stays the same: same SQL text, same timings, same count.

I considered keeping the old names as forwarding wrappers. That would leave two spellings alive, so I am renaming outright and updating every caller. This file, the other benchmark, the store itself and the data-access test all need the new names. Some methods, like AddProduct(const QString&) and UpdateProduct, keep their capitalised form for now. No new test is needed. A clean build is the real check, and the existing tests should still pass unchanged.